A settings save can run out of room partway: the disk fills up, or a file-size limit cuts the write short. When that happens the save has to say so by returning failure. The hive already on disk must stay exactly as it was, byte for byte, and no temporary file may be left in the config directory. A user who hits a full disk should keep their old settings rather than get a truncated hive or stray files, and should be told that the save did not happen.

Saving writes a new hive to a temporary file and then renames it over the old one. The existing test for a kill during save already shows that a process dying between the write and the rename leaves a whole hive. What nobody checks yet is a write that fails partway without the process dying. Every write and flush result probably needs checking. A short write has to make Save return false, skip the rename, and unlink the temporary file. I still need to look at the save path to confirm that each of these errors is caught and not only the open. If one is missed, the ".tmp-" file is left behind, or a truncated file gets renamed into place.

A real full disk is hard to set up in a test, so I use RLIMIT_FSIZE. The limit applies to the whole process, so it goes in a forked child. SIGXFSZ is ignored there so that the over-limit write fails with EFBIG and does not kill the child. The child reports the result of Save through its exit code: 0 means Save failed as it should, 1 means it claimed success, and 3 means setrlimit itself failed. I make the values longer (200-character user, secret and server) so the new file needs more bytes than the old one, with each value still a valid length.

I try three limits: zero bytes, half the old hive's size, and the old size plus 16. The last one checks that running out just past the old length still counts as a failure. After each child the parent checks three things. The exit status is 0. The hive's bytes match the copy read before. No directory entry in ConfigDir has ".tmp-" in its name.